The test window driver can only click an item found by object name. When several items share a name, as the per-member remove buttons in a list do, tests have to hand-roll scrolling and a mouse click at the item's centre. That duplication skips the hidden-or-disabled check. Tests should be able to click a specific item they already hold, with the same scrolling and checks.

Right now WindowDriver::click(const QString&) looks the item up with item(objectName), scrolls it into view, and reports ADD_FAILURE if it is hidden or disabled. It then maps the item's centre to scene coordinates, sends QTest::mouseClick to m_window and calls settle(0). The organizations test needs the last of several removeMemberButton items. It gets that item through ui.items(...).last() and copies the scroll-and-click itself. That copy never checks visibility or enabled state, never settles, and pulls in QTest and QQuickWindow.

I'll move the body into an overload that takes a QQuickItem&. The name-based click becomes a thin lookup that forwards when the item is found. The failure message then has to use target.objectName(), since the name argument no longer reaches that code. I prefer an overload to exposing a helper that returns centre points, because callers should get the same checks and settling. The test's removeLast lambda then becomes one call, and its now-unused includes go away. It should go on removing the last member the same way.